The setup wizard's opening cash and bank balances accept amounts too large to keep exactly. For example, 12345678901234567890 gets stored as 12345678901234567168. Such entries should be refused with "Amount is too large.", so that the opening journal never records a figure the operator did not type.

Today the setup header exposes its own readDecimal. It trims the text, matches a plain-number pattern so "inf" and "nan" are rejected, and turns away only values that overflow to infinity. Anything finite passes, so a 20-digit amount is silently rounded by double and -1e13 is accepted. Rather than add a magnitude bound to this setup-only copy, I will switch commitSetupWizardData to numread::readDecimal from domain/number_readers.h. Its result carries the value in an optional `.value`, and probably the reason for refusal too. Then the setup header and source can drop readDecimal along with their regex, cmath and optional includes.

Whatever validates the opening fields and shows "Provide a valid decimal entry." probably calls setup::readDecimal as well, so it needs a look. It must now show "Amount is too large." for oversized input. Tests should cover three things. "-NaN" is refused as invalid. 12345678901234567890 on cash and -1e13 on bank are refused as too large. 9999999999999.99 is stored exactly as the 1001 current_balance.